The run state is being reorganised: sentence records no longer carry their own text, word count and content words, and the word index no longer hands out a plain list of word records. The library front end still reads those fields directly, so it no longer builds. Both the summary call and the optional diagnostics need to read sentences and stems the new way while producing exactly the same output as now. That means the same summary sentences in input order, the same per-sentence figures and vell flag, and the same stems with their frequencies and content marks.

Today `diagnose` loops over `state.sentences` as a range of `block_sentence`. It reads `s.sentence` and `s.number_of_words` from each record, advances the document and segment counters alongside, and detects the vell sentence with `&s == state.p_vellsent`. It builds the stems from `state.words.words()` through `w.word` and `w.frequency`. It then loops over the sentences again to set `content` from `s.content_words`. `summarize_views` collects `s.sentence` for every summary-worthy record. Under the new model the text, word count and content words live in a separate per-sentence text object, which `state.sentences.walk` passes together with the record. The index exposes `word(id)` and `operator[]` by `WordId`.

I'll convert each sentence loop to a `walk` callback rather than indexing by position. The callback hands me the record by reference, so the pointer comparison against `p_vellsent` still holds, and the segment bookkeeping captured by reference works as before. One behaviour does change: `continue` no longer exists inside the lambda, but no body here needs it. `text.sentence()` probably returns a view, so I construct a `std::string` explicitly for the diagnostics entry and use `emplace_back` for the summary. For stems I loop `id` from 0 to `state.words.size()`, take `word(id)` as a string, and cast `frequency` to `int`, since its type in the record may no longer be `int`. The content marking must stay a separate pass that runs after every stem exists, because it indexes `d.stems[id]`.

`read_sentences` now takes its text by value, so on the segmented path I move `lines` in to avoid a copy. The other call passes the result of `segment_lines` directly, which probably already matches the new signature, though that is worth a check. The tests and the fuzz-style checker also need updating to use `walk`, `word(id)` and the new pointer bounds. Those are separate edits.

Tests should show that a summary lists the worthy sentences in input order. For diagnostics they should check that `vell_sentence` points at the right entry, that document and segment positions still line up when lines are skipped, that stems keep insertion order with correct frequencies, and that the content flags match the sentences' content words.